The LZW decoder carries two code-reader classes, one for TIFF's most-significant-bit-first codes and one for the least-significant-bit-first codes of the first writers. They are near copies of each other: the same refill logic, the same buffer bookkeeping, the same end-of-data handling. They differ only in which end of the buffer the next code sits at and in when the code width grows. Any fix to one has to be made by hand in the other, and they can drift apart. I want a single reader that serves both bit orders. Decoding output must not change.

Today there are two reader classes, TMsbFirstCodes and TLsbFirstCodes. Each keeps untaken bits in a 64-bit Bits buffer with a Count of valid bits. When Count falls below Width, each refills eight bytes at once if at least eight remain: it advances In by (63 - Count) >> 3 and sets Count |= 56. Otherwise it feeds single bytes while Count <= 56. Each answers false when fewer than Width bits are left. The MSB reader assembles the word big-endian and shifts it right by Count. It takes codes from the top and has EarlyChange 1. The LSB reader assembles the word little-endian and shifts it left by Count. It takes codes from the bottom and has EarlyChange 0. Decode is templated on the reader, and Unpack chooses between them with StartsLsbFirst.

The duplication is the problem, since the control flow is line for line the same. I mean to fold both into one class template, TCodeReader<bool MsbFirst>, and keep the hot path branch-free. Every difference depends on the template argument, so a ternary on MsbFirst or an if constexpr compiles down to the one fixed path. I considered a runtime flag instead. It would put a branch into every Next call, and the reason there are two types at all is that Decode is specialised per reader. So the bit order stays a compile-time parameter.

The four points of difference collapse as follows. EarlyChange becomes MsbFirst ? 1 : 0. The byte loop indexes In[MsbFirst ? i : 7 - i], which gives the big-endian word or the little-endian word from the same loop. Placing new bits after the Count bits already held becomes a small helper, Behind, that shifts right by Count for MSB-first and left for LSB-first. For the single-byte path, MSB-first needs the byte moved to the top first (Byte << 56), which reproduces the old << (56 - Count). LSB-first passes the byte as is, which reproduces << Count. Extracting the code needs an if constexpr, because top and bottom extraction are different expressions.

On the edge cases, the refill still runs only when Count < Width, and Width is at most MaxWidth (12). So Count is below 12 when the eight-byte refill shifts by Count and at most 56 when the byte loop does, and neither shift is undefined. Count |= 56 and the advance of (63 - Count) >> 3 stay exactly as they are, so consumed bytes match the old readers. The tail path still stops at Count <= 56 and still returns false when bits run short. The mask (1u << Width) - 1 is unchanged and Width never reaches 32.

The name TCodeReader is currently the template parameter of Decode, in this file and in the class declaration in the header. That would clash with the new class, so I rename the parameter to TCodes in both places and in the EarlyChange check inside Decode. Unpack then instantiates TCodeReader<false> or TCodeReader<true> where it used to name the two classes. The comment that described both readers goes onto the template.

Tests should pin down that output is byte-identical to before for both bit orders. One case is a stream long enough to take the eight-byte refill path repeatedly. Another is a stream whose tail takes the byte-by-byte path and ends mid-code, so that Next returns false. Others should cross each width change from 9 to 12 bits, so that the early change (MSB) and the late change (LSB) are both checked. Finally there should be a clear code, and input shorter than eight bytes.